The set commands for laser state, laser phase and the decoder's channel and choice accept only plain decimal integers. The help promises the same hexadecimal ("h") and binary ("b") notations that the QMB slot already takes. These integral entries should accept those notations too, still reject anything that is not a complete number, and never let a negative entry wrap around into an unsigned range.

Today ParseInteger accepts an optional sign followed by decimal digits only, within signed 32 bits. The QMB slot goes through String2ULong, which understands the "h" and "b" suffixes, so the two kinds of entry disagree. I could simply call String2ULong for the set commands. The trouble is that its "-" negates modulo 2^32, so "-1" would come out as 4294967295. For the phase, whose range includes negatives, that would be wrong. For state, channel and choice it would still end up out of range, but only by accident.

So I take the sign off myself. I skip leading blanks and take one "+" or "-". I refuse "-" when the caller's range has no negatives, which EnterIntegral decides from bounds.lower < 0. I reject a second sign or blanks after the first. I hand the rest to String2ULong and apply the sign to the result as an int64_t, so the range check sees the true value and "-2Dh" is -45. A word containing a zero byte is refused, because String2ULong stops at it. OutOfRange takes int64_t, and SetLaserPhase narrows to int32_t only after the check. The fuzzer should compare ParseIntegral against a reference built on ReferenceString2ULong, feed it the whole input including zero bytes, and assert that the magnitude never exceeds 0xFFFFFFFF and that a refused sign never yields a negative.